The benchmark runs eight measurements, but nothing yet reports what a full-screen check costs when a popup is about to be shown. Add that as a ninth measurement. It should be selectable by number on the command line like the others, and be reported in the same table.

Right now main holds a fixed array of eight measure functions, sized [8], and loops i from 0 to 8. For each index it calls Wanted(argc, argv, i + 1), so a user picks measurements by their one-based number. Adding a ninth entry to the initializer would not be enough. The declared size would reject it, and the hard-coded 8 in the loop would silently skip it. So I let the array size come from its initializer. The loop bound then comes from sizeof measures over sizeof measures[0], cast to int to match the loop counter. Adding a later measurement then means touching only the list.

MeasureFullScreenCheck is declared at the end of the shared header's list of measurements, and the same header declares a new BareThreadWindowShown baseline further up. It probably needs that baseline as its reference figure, but that still needs a look. A test should pin down three things. Asking for 9 runs the new measurement. Numbers 1 through 8 keep their meaning. With no selection, all nine rows print.